The emulator's replay and the tester's replay each open a trace file by hand and then parse it. They carry separate copies of the same open-then-read code and the same "cannot open" fallback. Loading a trace from a path should live in one shared place so both programs behave the same way.

Today Replay opens an std::ifstream in binary mode and presets error to "cannot open the file". It calls ptk::ReadTrace only when the stream opened, and leaves events empty otherwise, so the failure message comes from that preset. The tester's main does the same thing with a Russian preset string. The duplication is small but easy to drift. I'd rather have the trace module offer a path-based ReadTraceFile next to ReadTrace, which does the open and sets "cannot open the file" itself. Each caller then reduces to one call, and this file drops its fstream include.

One thing to note is that the error pointer must be checked before writing, because it defaults to nullptr. Another is that the tester's open-failure message becomes English rather than Russian, because the text now comes from the shared code. A test should cover two cases. A nonexistent path should give nullopt with that exact message. A valid file should give the same events ReadTrace produces from a stream.